The registration printouts dialog still learns which workstation and date range to print by reaching back into whichever summary view it finds registered by name. That ties the dialog to one window's lifetime and to name strings. The view that opens the dialog should hand over its current selection directly, and the active view should be identified by its kind rather than its name. The summary printout tests need to follow this.

Today the fixture sets `ViewName` to "frmZestaw" along with its other settings, builds a `TfrmZestaw`, calls `InitView()`, and then shows the `TfrmWydrukRej` dialog. The dialog probably pulls the workstation and range from the view that `TfrmZestaw` registers under its name in its constructor and unregisters in its destructor. I am dropping that registry. The summary view becomes a view constructed with the Summary kind. The print command hands the dialog a selection object, and the callback for "frmWydrukRej" now receives that selection instead of querying the view. Page-building access also seems to key on the view kind now. So the fixture has to set `ViewKind` to Summary next to `ViewName` and reset it to None in teardown, or state leaks between tests. The radio group is moving from workstations to widgets, so its include moves too.

Since the dialog no longer looks anything up itself, the test must do what `Print` does and pass `view->PrintSelection()` to the dialog before `FormShow()`. The selection is a snapshot taken when it is handed over. Tests change the workstation and range after setup, so the print helper must pass the selection again just before `bOKClick()`, or the printout would reflect the empty initial state. The existing page checks should then confirm that the printed content follows the selection that was handed over.